Picture exports crop the layout. The frame is worked out from piece start points and one length along each heading, plus the connectors of curves. So a curve's outer bulge and the width of the track band fall outside the picture. Scenery is framed by its centre only, so part of a large building is lost. Helices and baseboard dimension labels are missed, and a hidden baseboard still widens the frame. Exports should frame exactly what zoom-to-fit and printing frame.

SVG exports should also declare a true physical size at the layout's scale.

The saved file name should follow the format picked in the save dialog unless the typed name already names another known export format.

Right now DrawnExtent builds its own box. For each placed piece it adds the origin and the point one length along the heading. For curves it also adds the connectors, rotated into place. It then takes the centre point of each scenery item and the vertices of the baseboard and level outlines. It adds label anchors and both ends of each measurement, and falls back to 0..1000 on both axes when nothing is found. That is a rough guess. The test for the shared geometry shows an R1 curve's inner edge reaching well past what the start-and-length rule gives. The band half-width never enters into it. Scenery footprints, helices, the baseboard's edge labels and a measurement's offset length label are all missing. The baseboard is counted even when it is not shown.

The canvas geometry now has DrawingExtent. It walks the same piece shapes the canvas draws, including circles by their radius. It covers helix rings with the outer band, scenery footprints and shapes, decks with at least three corners, and the baseboard with its labels only when asked. It also covers measurement labels. Print bounds are being moved onto it as well. I could patch this local box to add bands and footprints, but that just grows a second copy that will drift from the first. Instead I make DrawnExtent a thin adapter. It sets the options' baseboard flag from doc.baseboardShown, leaves the level at its default, and copies the bounds into Extent. I need to check that the default means every level, because a picture should show them all. When the bounds are empty, the default Extent keeps the old 0..1000 frame, so callers that divide by the extent still get a sane size.

For SVG, the physical size has to come from the frame. A frame pixel is 1/zoom layout millimetres. At a 1:N scale, a real millimetre on paper is N layout millimetres, so the dots per inch is zoom × 25.4 × N. The width in millimetres is then the pixel width divided by that, times 25.4. I clamp the denominator to at least 1 so a zero or negative scale cannot divide by zero or flip the sign.

For the file name, the dialog hands back a typed path, its filter extensions and the chosen index. I clamp the index to the last extension. If the typed name already carries the kind of one of the non-default formats, I keep it, because the user typed it on purpose. Otherwise I put on the chosen extension. A name that already has it stays as it is. A name ending in the first, default extension has that extension switched. A bare name gets the extension appended. A leading dot after the last slash marks a hidden file, not an extension. Any other extension gives an empty string, so the caller can refuse rather than write something like "plan.txt.svg". Whoever calls this probably needs a look to make sure it treats empty as "ask again". The check against typed kinds starts at index 1, so a name ending in the default extension still switches when another filter is chosen.

Tests should cover several things. One is a curve export framing its bulge. Another is a hidden baseboard not widening the frame. A third is the empty document falling back to the default frame. For SVG, the millimetre width should equal pixel width ÷ (zoom × N), with an N of 0 counted as 1. For names, the tests should cover appending, switching from the default extension, keeping an explicitly typed other format, keeping a matching one case-insensitively, hidden dot files, and the empty result for an unrelated extension.